The JPEG decode path only uses its AVX2 kernels (2x2 IDCT, YCbCr-to-RGB row conversion, h2v2 upsampling) when the resolved ISA is exactly AVX2. On a machine or request that resolves to a higher ISA tier that also has AVX2, decoding drops to the SSE2 kernels, or gets no accelerated IDCT at all. Any tier that includes AVX2 should get the AVX2 kernels.

Each dispatcher (idct2_for, ycc_for, up_hv2_for) checks whether resolve(isa) == Isa::avx2. That equality only holds for one enum value. Once a tier above AVX2 exists, it fails the test. ycc_for and up_hv2_for then fall through to the SSE2 path because the resolved ISA is not scalar. idct2_for returns nullptr, so callers probably use a generic IDCT. The result is slower, not wrong, but it is a real regression on the best hardware. What I want is "this tier contains AVX2", which is an ordering or containment question and not equality. I'll use an includes(resolved, Isa::avx2) helper rather than listing every higher tier by hand, so new tiers need no edits here. The helper may need adding next to resolve if it does not already exist.

The SSE2 fallbacks keep their `!= Isa::scalar` test, which already behaves as containment. Other dispatchers in the project probably have the same `== Isa::avx2` pattern and need checking. A test should force each tier above AVX2 and assert that these three functions return the AVX2 kernels. It should also confirm that scalar and SSE2 still pick their own paths.